Right after a window loads its data files, the save's rehearsal reads each file from disk again and judges its encoding a second time. This is wasted work on large exports, and it risks a different reading. The rehearsal should reuse what the load already read, as long as the file has not changed since.

Today CompareSaveWithFile builds its own copy of the file (it starts from a fresh `now` string), so it probably reads the bytes and converts them to 852 again. Meanwhile DataFileTo852AtLoad has just done exactly that. I will declare KeepLoadedText in this header, taking the name, the 852 text and its TDataFileText. DataFileTo852AtLoad calls it after Read, and the rehearsal takes the entry once by name. A window loads a few files at a time, so a small thread_local list of the last kLoadedKept (4) loads fits, on the same thread as the thread_local rehearsal. A shared cache or keeping every file would outlive the load it belongs to.

The main edge case is a file changed between the load and the save. I store a TFileIdentity with the text, and on a mismatch the rehearsal falls back to reading the file itself. Taking the entry also erases it, so a stale text is never used twice. Tests should pin down that a rehearsal right after a load asks nothing and reads nothing new, and that a file rewritten in between is read afresh.